Several panels reset a flag or restore a value on scope exit by declaring their own little RAII structs inline. Each one is slightly different and adds noise to the code. I want these cleanups expressed the same way everywhere. A failed or throwing write must still clear the flag exactly as it does now.

In RegisterEditor::WriteTypedValue, EditorWriteActive is set to 1. Then a local struct EndOfWrite, which holds a Declare reference, resets it to 0 in its destructor. That way an exception or early return from the write does not leave the editor drawing digits from the typed value. The same hand-rolled pattern shows up in the controls panel as GaugeEventsBlock and in the alert panel as the Hold and Restore structs. That is four ad hoc types for one idea.

Qt already covers this. Here the flag is set by hand first, and the reset to a fixed 0 is not a rollback to the old value, so I use qScopeGuard with a lambda that captures d by reference. QScopedValueRollback fits the alert panel's restore cases better. I include QScopeGuard and keep the guard const and named, so it lives until the function ends and is not destroyed at once. Behaviour must stay the same: after a throwing write, EditorWriteActive is 0, and a test should check exactly that.